Several screens already exist in the accounting application but cannot be opened from the session menu. These are the simplified journal, the consistency check, the expense report, the pending items, and the worksheet. Choosing their menu codes does nothing, because no handler is registered for them. They should open like every other session entry, so users can reach these reports and checks from the running program.

Right now `registerSessionEntries` maps menu codes such as "P_BORRA", "P_CAJAE" and "P_CONCI" to their window functions through `registerEntry`. Any code that is not registered has nothing to dispatch to. The five screens I need are probably already implemented in the books, posting and statements modules. Their entry functions are `R_VD`, `C_BT`, `R_LDS2`, `C_CRD` and `R_AG`, so what is missing is the registration and the headers that declare them. Which header declares which function is my inference, and I should confirm it against the declarations before relying on it.

I'll follow the existing pattern: include each window's header and call `registerEntry` with the code string and a lambda that calls the function of the same name. That keeps dispatch in the one table, with no special-case lookup elsewhere. The code strings must match the menu definitions exactly, so I need to check the menu data for those five codes. I also need to make sure none of them is already registered, in case duplicates overwrite each other or fail. A test should assert that each of the five codes resolves to a registered entry after `registerSessionEntries` runs, and that the existing entries are still present.